When saving a registration fails, the user only sees that it could not be saved, with no reason given. The reason behind the failure is wanted, such as a full disk, a missing folder or a denied permission. It should go in the message so the dietitian can fix it and save again.

Right now writeBytes and writeLines in TextFile return only a bool. The QSaveFile failure can come from opening, from a short unbuffered write, or from commit, and each time the reason is thrown away. The registration save wants to show the file name and the cause in its "Kan ej spara beräkningen" message. It needs the errorString from the QSaveFile that failed. Once the function returns, that object is gone, so the text has to be copied out before then. I'll add an optional QString* error that defaults to nullptr, so existing callers such as the side-file writes keep compiling unchanged.

A small lambda covers the open and commit failures. In the short-write case I must read errorString before calling cancelWriting, because cancelling may reset or replace it. writeLines only passes the pointer on. The header comment should say the error is filled in on failure. A test could write into a folder that does not exist and check that the result is false, the error text is not empty, and any file already present there is left as it was.